A profile file that carries an extra byte-order mark, which can happen after an editor saves it twice, can no longer be read properly. The section header after the mark goes unrecognised, so its keys read back as defaults. A value just written into such a section then cannot be read again. Headers and keys preceded by a stray mark should still be found.

Today `sectionOf` and `isKeyLine` recognise a line only after `trimmed()`. A U+FEFF left at the start of a line is not trimmed away, so a line such as a BOM followed by "[system set]" does not start with '['. The whole section is missed, and with it `hided=1`. The comment check and the key comparison fail in the same way. I will add one small helper that trims and then repeatedly strips leading U+FEFF, trimming again each time, because a mark can sit behind whitespace or a '\r'. I will use it wherever a line or a key name is tested. I strip only at the start, since that is where an editor leaves the mark, and I leave the value side alone.

I considered removing marks once during `load`. That approach would change the bytes that get written back out, whereas cleaning only for matching leaves the file content as it is. Tests should cover a mark, then '\r', then another mark before a header, for both reading and write-then-read.